In the mask editor the blended picture is now completed lazily, only in the parts a view actually needs. The reduced copy and the magnified parts are drawn from that picture, so the views must know exactly which area of the source each drawing reads. Otherwise they either complete far too much, which throws the speed gain away on large pictures, or too little, which puts stale pixels on screen. The scaling tests should pin this down: a result must not change when the picture is spoiled outside the source area that was reported for it.

The views no longer blend the whole picture when the mask changes. They complete the blend tile by tile, wherever a drawing is about to read. That is only correct if every scaling path can name the source rectangle it depends on for a given target update. For magnified parts, ClientRectToImage already maps a client rectangle to image coordinates. For the reduced copy, the reduction code now gets a ReducedCopySource query. It builds on the same box plan FastReduce uses and on a widened target part, since boxes span at most 32 source pixels. The scaling tests have to show that these reported areas really cover everything the functions touch.

I don't want tests that recompute the box arithmetic and compare rectangles. That would repeat the implementation and miss an off-by-one in the same way it does. A behavioural check is better. I take a patterned picture and invert every pixel outside the reported source. I run the update on that spoiled picture and compare it with the result from the clean one. If any read strays outside the area, some output pixel changes. The helper for this, SpoiledOutside, XORs with 0xFFFFFF, so every channel of every outside pixel differs from the original. The pattern varies per pixel and per channel, so a stray read can't land on an equal value by chance.

For the reduced copy I build the full copy once, then ask ReducedCopySource for a changed rectangle. The test checks that the source starts at or before the changed rectangle, and that it is smaller than the 300 × 200 picture in at least one direction, so "the whole picture" can't pass trivially. UpdateReducedCopy is then run on the spoiled picture over a copy of the copy, and the result must be bit-identical. The cases cover box reduction, dropping, and a rectangle near the far corner, where partial boxes and clamping to the picture matter. They also cover zsStretchBlt2 at 0.1 with a small rectangle at the origin, and zoom 0.03 with a 4 × 4 change, where boxes reach their 32-pixel span. Area-averaging styles are different: they cannot be confined. So a separate test states that for zsScale the reported source is the full picture, and the views know to complete everything.

For magnification I use a 50 × 40 picture in view rectangles with negative and positive offsets. This gives zooms of 3, 1.5 and 2.3, both area averaging and repeated pixels. The client part is fixed. Its image source must cover less than half the picture, again to keep the check meaningful. RenderMagnifiedPart on the spoiled picture has to match the clean render exactly. The fractional zooms are where an interpolating style might read a neighbouring pixel just past the mapped edge.

Pattern moves into the shared test helpers, because the mask-edit tests now need the same picture for their pending-blend and reduced-blend checks. Here it is brought in with a using declaration. Comparisons switch to test::SameBits, the helper that the new tests use across files. Probably it compares pixel content rather than raw buffer bytes, which I should confirm in the helper before relying on it.

The tests must pin down that the reported source is never too small for any dropping or box style, including partial boxes at the edges. They must also pin down that area averaging reports the whole picture, and that the magnified source from ClientRectToImage is enough for every style and fractional zoom used by the views.